When a multi-entry change fails, the rollback of a book and the merging of duplicates each handle it with their own copy of the same error handling: reload the list, then show a warning box. Keeping the two copies in step is error-prone. The user should see the same behaviour and the same wording as today, with that handling kept in one place.

Today rollBackBook and mergeDuplicates each check whether the resulting Change's outcome is other than ChangeOutcome::Done. When it is, they call listAll, then tell with the title "Hata" and a Warning icon. If the outcome is ChangedElsewhere, the text is a fixed Turkish message saying the records were changed elsewhere and nothing was altered. Otherwise it is a caller-specific failure text: failureMessage(outcome) for rollback, and "Kayıtlar birleştirilemedi: " plus failureReason for merge. Only that failure text differs between the two.

I'll add a private MainWindow member, non-static because it calls listAll. It takes the Change and the failure text, and returns true when it has told the user, so each caller reduces to one if-return. The QMessageBox moves inside it.

A drawback is that the failure string is built even on success; that costs little. The other failure paths probably need a look for the same pattern. A test should pin down that a Done outcome shows no box and returns false, and that ChangedElsewhere shows the shared text rather than the caller's text.